Starting a detached worker thread is handled differently all over the code. Each place writes its own try/catch, and some places cannot cope at all when no thread can be made. Every background start, this file's included, should handle that failure the same way, in one shared place.

Here `runInBackground` builds a `std::thread` from the moved `work`, detaches it and catches `std::system_error`, quietly dropping the work, as a failed probe would be. The same try/catch is copied into `TmuxManager::prewarm`, `ProcessRunner::spawnDetached`, the CLI server's `admit`, the tmux scroll queue and a second `runInBackground` elsewhere, which runs the work inline instead. Two callers, `SettingsView::runInstaller` and `CLIConnection::beginWatching`, catch nothing, so the exception would escape there. I am moving the whole pattern into one `startDetached` helper that returns whether the thread started, and each caller decides what failure means.

In this file failure still means the work is dropped, so I ignore the return value and keep the comment. I do not copy the other file's run-it-here fallback, because those semantics differ on purpose. Moving `work` in is fine, since a dropped callable need not survive. Whether this file still uses `<thread>` or `<system_error>` elsewhere needs a check before those includes go. A test should confirm that a failed start throws nothing out of `runInBackground`.